The weight store can be written as a contiguous run of slots but can only be read one slot at a time. Code that snapshots the whole network, such as the tests, has to loop over every slot. A bulk read is wanted, symmetric with the bulk write and giving the same values.

Right now weight_slots_set takes a range and marks mirror_stale, but reading back means calling weight_slot once per slot. The test helpers network_store and network_equals do exactly that loop over WEIGHT_SLOT_COUNT, and network_restore loops over weight_slot_set. I want a range reader that mirrors the setter. It checks net_store_behind once and calls net_store_sync if needed. Then it copies a run with memcpy from weight_blocks, block by block. Each run is whichever is smaller: what is left in the current block (WEIGHT_BLOCK_SLOTS minus first's offset) or the remaining count. That handles a range that starts mid-block, crosses several blocks, or has count zero. Like the setter, it requires the blocks to exist, so the header comment says so rather than checking net_block_present.

Next, the header gets a declaration. The test helpers switch to the bulk get and set. network_equals can then snapshot into a static copy and do one memcmp, which keeps the bitwise comparison so NaNs still compare by their bits. That only works if network_copy has no padding between its fields, which still needs a look. Tests should pin that a bulk get equals per-slot weight_slot reads across block boundaries, including after a pending sync.